Under X11 the main window sometimes ends up partly off the free area of the screen. When it is placed, the window manager has not yet framed it, so its frame size is unknown and the corner is worked out without it. Once the frame exists, the framed window should sit fully inside the available screen area.

Today placeFrame computes the corner with OnScreen from the size grown by window.frameMargins() and the screen's availableGeometry. It then moves there and sets the frame position. Under X11 the margins are probably still zero at that point, because the window manager frames the window only after it is shown. The frame then grows past the edge of the available area. Hooking windowStateChanged does not help, since framing does not change the state. I override moveEvent instead. The window manager's reparenting gives a spontaneous move, and by then the frame margins are known. A framePending_ flag, set in placeFrame, limits the correction to the first such move that carries non-null margins. An early report may still give the unframed place, so I skip it while the margins are null. I also skip non-spontaneous moves and a missing windowHandle.

On that first framed move I compute the corner again and set the frame position only if it differs. That avoids a needless extra move. Clearing the flag first means my own correction, or a move by the user, is never fought. The header needs the moveEvent override and the flag. The flag should probably start false, but that needs a look. In tests the frame may move once more after exposure, so the containment check has to wait with QTRY_VERIFY. Some window managers leave a new window unfocused, so showAndActivate should also call activateWindow.